When listing objects on a token, a PKCS#11 module that keeps returning full batches from C_FindObjects and never reports the end keeps the search loop running. The handle list grows until memory runs out. Such an endless search should fail with a module-answer error after a sane bound. The search must still be ended first, so later key lists keep working.

Token::findObjects calls C_FindObjects in batches of FIND_BATCH_SIZE and appends each batch to handles. It stops only when a call returns zero. It throws ModuleAnswerException only when found exceeds the batch size. A module that always returns a full batch therefore keeps the loop going for ever. I want a cap well above any real token's object count, set at 100 batches. Before appending a batch, I check whether handles.size() + found would pass the cap and throw through the same existing path. That path already ends the search before the failure, as the overfull-batch test shows. I tie the cap to the batch size rather than the bytes consumed so the count of calls stays predictable.

The test stub should report full batches for ever. It should fill the buffer so the appended handles are defined. The test should check that exactly 101 find calls happen: 100 full batches reach the cap, and the 101st would pass it. It should also check that C_FindObjectsFinal is still journaled, and that the next key list succeeds.